When the process ends while a session is still open, its line never gets stopped. This happens, for example, when another thread kept the session alive past interpreter finalization. The exit wait only covers lines that were already stopped, so the gateway never sees a close for such a line, and the line may still use the TLS library while it is being torn down. At exit, every line should close cleanly within its bound. A line that opens after exit has begun should be dropped.

Today the closing_lines registry only knows a line once it is no longer open. `add` records its due time, `remove` drops it, and `wait_for_all` waits on those. A line whose session is never stopped is never added, so the exit wait returns without it. I want the registry to also hold open lines, each with a callback that starts its closing handshake. A new `stop_all_and_wait` would then mark the process as ending, run every stop, and fall through to `wait_for_all`. Each stop should register its close through `add` as usual, which keeps the existing due-time bound.

Edge cases. The stops must run outside the mutex, because a stop re-enters `add`. `add` and `remove` must move the stored function out and destroy it after the lock is released, since it may hold the last reference to its line. There is a race where a line opens after the ending flag is set. So `add_open` returns false at that point, and the caller closes the line without starting it. The fork handler has to clear the open map too. I also need to check how callers and threads behave when a line ends after finalization. A test should show that an open line gets its close before exit, and that a line opened after the ending flag is refused.